The test fixture for the kst program can only run kst from the test process's own working directory. Some behaviour depends on which folder kst is started in, for example resolving relative paths. Tests need a way to run kst from a folder they choose, and existing tests must keep working unchanged.

Right now `KstProgram::Run` builds a shell command from `Program()` and the arguments. It sends stdin from the null device and writes stdout and stderr to files under `Dir`. The command always runs in whatever working directory the test process happens to have. A test that needs kst to resolve paths from a specific folder has no way to ask for that. I'll add an optional `Cwd` argument that defaults to empty, so every existing caller behaves exactly as before.

When `Cwd` is set, I put a directory change in front of the command, joined with `&&`. That way kst never runs if the change of directory fails. On Windows the change needs `cd /d` so it also works across drives. The folder goes through `Quoted` so spaces are handled. Changing the test process's own directory is the obvious alternative, but it leaks state between tests, so I won't do that. `OutPath` and `ErrPath` are built from `Dir`, so the redirections are probably unaffected as long as `Dir` is absolute, which I still need to check. I also need to check that `Program()` returns an absolute path, or it won't resolve after the `cd`.

A test should run kst with a relative argument from a temporary folder and check that the path resolves against that folder.